The command-line tool only works on named files. Decrypted output can reach a pipe only through `cat`, and there is no way to encrypt into a pipe or to read the input from standard input ("-"). You also cannot name the output yourself (-o), replace an existing output (-f), delete sources without wiping them (--no-wipe), or get a done/failed count (-v). Piping into `head` should end quietly, as other tools do. Binary data should not be sprayed onto a terminal unless asked. These gaps keep the tool out of ordinary shell pipelines and scripts.

Today `Run` builds a plan from the paths and branches on `Command::kCat`. For cat, `RunCat` calls `CatFile`, which decrypts through a stdio-backed sink and flushes stdout. On Windows `_setmode` switches stdout to binary. Everything else goes through `RunBatch`, which fills a `JobSettings` with only `keep` and the progress counter. The key is acquired inline in `Run`, after the plan says there is work. Nothing reads standard input, and `LineReporter` lives in this file and counts nothing.

I want stream output to be a general mode: cat, or encrypt and decrypt with -c. That output should go to standard output in plan order. `CatFile` becomes `StreamFile`, which picks `EncryptStream` or `DecryptStream` and writes into a sink passed in by the caller. The sink writes with system calls, so no C library buffer keeps a copy of the plain text and Windows text mode cannot add CR bytes. That lets me drop the `_setmode` block and the Windows includes here. The sink records `pipeClosed` when the reader goes away. `RunStreams` checks it after each file and returns 141 without a message, which is what a shell shows for SIGPIPE. Report lines in that mode go to standard error, and successes appear only with -v.

Input "-" skips the plan entirely. For verify, or when data goes to stdout, `StreamStandardInput` handles it. Verify's line goes to standard output, as verify reports do. Otherwise `StandardInputJob` writes into the -o file. Its temporary file cannot copy metadata from a source, so it gets a new file's mode, 0666 less the umask. Reading the umask usually means setting it and putting it back, which is process-wide. So I call `CurrentUmask()` at the very start of `Run`, before any worker thread creates a file. The quiet rule differs by destination: with data on stdout, lines are quiet unless -v; otherwise -q decides.

The key acquisition and the "interrupted" message are needed on both paths now, so they move into a `WithCipher` template that takes the work as a lambda. The password is still asked only once there is work. `SettingsOf` maps keep, force→replace, noWipe and output into `JobSettings`, so the batch and stdin paths agree. The job side then has to honour `replace` with `RenameReplace` versus `RenameNoReplace`, and `noWipe` with a plain removal. `BuildPlan` gains a read-only-allowed argument. A kept source may be read-only with -c, or with -k plus -f, and the planner probably needs a matching look. `LineReporter` moves to its own header and gains `successes()` for the -v count.

A few checks belong before any work starts. If data goes to stdout, stdout is a terminal and -f is not given, I complain and exit with the usage code. If -o is given and the plan holds more than one item, I refuse, because -o names a single output. `ReportRefusals` now writes to standard error whenever data is going to stdout, not only for cat. An interrupt still returns 130, and the pipe-closed check runs before the interrupt check.

Tests should pin down these behaviours:
- Decrypting into a reader that closes early exits 141 with nothing on stderr.
- -c to a terminal is refused with code 2 unless -f is given.
- -o over a folder of several files exits 2.
- Encrypting standard input and decrypting it back round-trips byte for byte, with no CR on Windows.
- Verify on "-" prints its line on stdout.
- The -o file gets the umask-derived mode.
- -f replaces an existing output while the default refuses.
- --no-wipe deletes the source.
- -v prints "N done, M failed" on stderr.